Record files have fixed-size text fields, and text written into them is encoded as UTF-8. Today it is simply cut at the byte limit. A Turkish letter takes two bytes, so a cut can split it and leave an invalid byte at the end. Text should be cut only between whole characters so stored fields always decode cleanly.

Today EncodeAnsi just returns the text's UTF-8 bytes. Nothing stops a caller from truncating those bytes at a field width in the middle of a multi-byte sequence, such as ş as C5 9F, € as three bytes, or an emoji as four. I want a companion next to it in the code-page header that encodes the text and, if the result is longer than maxBytes, moves the cut point back to a character boundary. Starting at index maxBytes, which is the first byte that does not fit, I step back while that byte is a continuation byte (top bits 10). The byte I stop on is the lead byte of the character that does not fit whole, and truncating there drops that character completely. I clamp a negative maxBytes to 0. At 0 the loop does not run and the result is empty. If the text fits, it comes back unchanged.

The test should pin several cases: an exact fit, a plain ASCII cut, and a cut one byte into a two-byte letter. It should also cover two-, three- and four-byte characters, and a run of Turkish letters that ends mid-letter. A zero limit should give an empty result. Every result must pass IsValidUtf8, and the failure message should print the text and the limit.